The decoder executable does nothing at all: its main just returns 0, ignoring its arguments. OstrelDecode should run like the shared command-line driver, with the decoder's banner, usage, help and version screens, and turn each named file into text. Its exit status should report any file that failed.

Today the entry point is a stub, int main() { return 0; }. It never touches argc or argv, so OstrelDecode prints nothing, decodes nothing and always reports success. The pieces already exist elsewhere. There is a shared driver, ostrel::RunCommandLine, driven by a ProgramHooks structure, and the decoder provides PrintBanner, PrintUsage and ShowHelpAndVersion, plus the per-file handler ostrel::DecodeToText. I wire these together the way the driver expects, filling the hooks and passing argc and argv through, rather than writing a second argument parser for the decoder.

The one real decision is the exit status. The driver returns its own result, but a file that fails inside DecodeToText may not show up in that result. So after the run I check ostrel::decoder::AnyFileFailed() and return FailedRunStatus when any file failed, otherwise the driver's result. Tests should pin down that a run with no arguments shows the usage, that help and version behave like the encoder's, and that one bad file among good ones gives the failure status while the good ones are still written.